The library's diagnostics are now routed through a shared message function instead of being written straight to stderr with fprintf. The tests still grab stderr with gtest's internal CaptureStderr/GetCapturedStderr. Those hooks are gtest internals, and they tie every test to the old output path. Tests should check the reported message text whatever the diagnostics channel is, and keep every expected string exactly as it is.

Right now tests such as DbfOpen.MissingFileNamesTheSystemError call testing::internal::CaptureStderr before a call like dbf_open. They then compare GetCapturedStderr against strings such as "Error opening DBF file: 2: No such file or directory\n". The library side is moving to varlo_message, for example in dbf_read_raw and dbf_read_next. Once more of the library reports through that path, a stderr redirect is probably no longer the right seam. It also relies on gtest internals. A small scoped capture object in the shared fixture headers, constructed before the call and read through text(), keeps each test a one-line swap. It also makes the end of the capture tied to scope. I prefer this to changing each test's expectations or to wrapping stderr differently per file.

I'll apply the same swap in the dbf open/read/scan tests, the shx/shp/sh header tests, geometry dump, and the whole-table helper. The expected strings stay unchanged. CaptureStdout in the shp read_next helper stays as it is, since only stderr is affected. Each test should still pin the exact message text. Silent paths, like the end-marker case, should still show an empty capture.